Two test suites each carry their own copy of the code that runs the JSON schema validator script over a file of labelled documents and checks its exit status. The copies are identical and easy to let drift. Schema conformance should be checkable from any test in one line, with the validator's report shown as the failure message whenever a document does not conform.

Right now the ctl test and the IPv6 datagram test each build the same command line: /usr/bin/python3, the validate_json.py script under BBMD_SOURCE_DIR, the docs/bbmdctl.schema.json schema, and the lines file, with stderr merged in. Each one then runs it through popen, reads the output with fgets into a 512-byte buffer, and treats the run as a pass only if pclose reports a normal exit with status 0. I want a single helper in the shared fixture header. It should return a gtest AssertionResult so callers can write EXPECT_TRUE and still get the report as the message.

A plain bool would lose the report. A macro would add machinery I don't need. The one difference in behaviour is that ASSERT_NE on a null popen can't work inside a function that returns a value, so that case becomes an AssertionFailure naming the command, and the test goes on instead of stopping. The header will need sys/wait.h and cstdio. The datagram test will need to include the fixture header, and it will remove its temporary file after the check, not after reading the status. Both existing tests already exercise the pass path. A deliberately malformed line would pin down that the report reaches the failure message.